Query evaluation in the document store copies every stored blob out of SQLite before decoding it, and simple statements like BEGIN and COMMIT are handled in a way that is not cached for reuse. Reading many documents pays for both costs. Reads and transactions should avoid this avoidable per-row and per-statement overhead.

Right now SqliteStatement::blob builds a QByteArray from sqlite3_column_blob and sqlite3_column_bytes, so every column read allocates and copies, even when the caller only decodes it once. The decoder's Reader can take a QByteArrayView now, so I want a blobView that wraps the same pointer and length with no copy. The catch is lifetime. SQLite only keeps that memory valid until the next step or reset, so the header comment must say so. Callers that keep bytes past the current row, for example a Candidate held in a Selection, still have to use blob or make their own copy. A test should decode from a view and check it matches the copied blob.

For transactions, exec goes through sqlite3_exec, which re-parses the SQL on every call. I am adding run(sql), which takes a cached statement from prepare, steps it once and resets it. It is only for statements that return no rows. The BEGIN/COMMIT call sites probably need switching over to it. A test should run the same statement twice, to show the cached statement is reused cleanly after the reset.